The metrics functions find the workspace through a global that holds whatever workspace option was set last, rather than being given the directory. The same goes for the definition load and save in persistence. Tests therefore have to set that global before they call anything, and two callers working on different workspaces in one process can step on each other. The workspace metrics and single-package coupling queries should work on the workspace directory that the command or request resolved, with the same figures and error messages as today.

Right now load_working_graph calls persistence::load_config() with no arguments. Underneath, that resolves the definition path from the process-wide workspace option. get_workspace_metrics and get_package_coupling each call load_working_graph and pass along any load error with hand-written `if (!x) return std::unexpected(...)` checks. Persistence is being changed so that load_config, save_config and store_rule_violations each take a workspace_dir. This file has to follow, or it will not compile. It is also the right fix for the metrics code: the directory should come in from whoever resolved it.

I'll thread a `const std::filesystem::path& workspace_dir` through load_working_graph and both public functions. In get_package_coupling it goes ahead of package_name. I could keep a zero-argument overload that falls back to the global, but that would keep the hidden dependency the work is meant to remove. While I'm in these bodies I'll swap the manual unexpected-propagation for QM_TRY_ASSIGN into locals declared beforehand, the same way the persistence code now does it. One thing to check: QM_TRY_ASSIGN assigns into an existing object, so ArchitectureConfig and graph::DependencyGraph both need to be default-constructible. Both are already default-constructed elsewhere. The behaviour stays the same. A later package of the same name still replaces the earlier one through insert_or_assign, the counts are still summed over the working graph, and the not-found message text does not change.

The header declarations need the new parameters and a `<filesystem>` include. Every caller, such as the command and server handlers, will need updating, and I still need to look at each one. The test should stop calling path::set_workspace_option. Instead it should save the config into a temp directory, then check the JSON, the coupling for "q", the "Package Q not found in workspace" error, and the reader error "missing field `layers` at line 1 column 2" once the file is overwritten with "{}". All of those should be read through the directory argument.